The shared test helper that checks a refused write accepts exactly one message and always expects the write to return VYN_OUT_OF_RANGE. Some writers now refuse a node with more than one logged line, for instance a general refusal followed by a line naming the node's kind, and may return a different status. Such refusals cannot be checked with the helper as it stands. The helper should accept the full log of a single refusal and the expected status. Existing callers that expect one VYN_OUT_OF_RANGE message should keep working.

ExpectWriteRefused builds a network with a CPT "A" and a node "Odd" of the given definition type. It writes that network over an existing file and to a new file in an empty folder. It then expects both calls to return VYN_OUT_OF_RANGE and the log to be exactly two copies of the one message, one per write. The existing file must keep its bytes, the new file must not exist, and the folder must hold one entry. The network XML saver is moving away from this shape. Its refusal is now logged with the status the write returns, and it can add a second line saying the node "is of kind ..." or "has no definition". A helper fixed to one message and one status cannot describe that.

I will change the message parameter to a vector holding the log of one refusal, and the expected log becomes that vector repeated once for each write. A loose match such as "contains" would be weaker. Keeping the exact order and count still shows that each write refuses once, in full, before anything is opened. I will add a status parameter that defaults to VYN_OUT_OF_RANGE and use it for both WriteFile checks. Callers of the old single-message form still need a look: a string literal cannot become a vector on its own, so each call site probably needs braces around its message.

The checks on file bytes, file existence and the folder count stay the same. A test should cover a refusal that logs two lines with a status other than the default.